When the software event provider is deleted, it stops its event processor's thread with a kill and then deletes the processor at once. If that thread does not stop in time, the processor's pipe, mapper and sink are torn down while the thread may still be using them, or the teardown blocks. The provider should let go cleanly: a thread that does not stop keeps its processor until it ends.

Right now Delete checks m_started, calls Kill(0) on the processor and resets a unique_ptr. If the thread outlives Kill, the CWmipSoftwareEventProcessor destructor releases the sink and deletes the pipe and mapper first. Only afterwards does the LWorkerThread base destructor wait, and it logs an error while doing so. By then the derived members the thread reads are already gone. The hardware provider has the same shape. There it is worse, because the processor borrows the provider's queue by reference.

I'll hold the processor in LWorkerThread::Ptr. Resetting it stops the thread, and a processor whose thread will not stop is left for that thread to delete when it ends. That makes m_started and the explicit Kill redundant, so both go. I prefer this to making Delete wait forever, which could hang WMI's shutdown. The processor destructor should join before it frees anything. For the hardware side, the queue becomes a shared_ptr held by both sides, so a processor that outlives the provider still has its queue. I still need to check that Delete with no processor, and a second Delete, are harmless.

Tests should cover both cases. A thread that stops promptly is joined and deleted inside Delete. A thread that ignores the stop keeps using its pipe, mapper and queue, and is freed only when it exits.